The report-parameters dialog keeps the image-name/lane-number file and the active-image-only switch in private file-level variables instead of the shared control settings. The lane-name list also has nowhere to be kept. All three should live in the control so reports and tests read the same values.

The CONTROL struct already has ln_cpy_bnd_active_only and imgname_list_file. The dialog code doesn't use them. It keeps a static s_lanenum_file and s_active_only and exposes them through gt_rparm_imgname_lanenum_file and gt_rparm_active_only, and band_rep_activate reads the switch from that accessor. So the two copies can drift apart. I'm moving the dialog and the report code onto the control fields and dropping the statics. I'm also adding imgname_lanename_file next to imgname_list_file, sized CTL_PATH and held in memory only, so the new lane-name dialog has somewhere to store the file it picks. I'm commenting ln_cpy_bnd_active_only as the reports' active-image-only switch so its role is clear.

CTL_PATH-sized buffers are filled with snprintf, so long paths get truncated safely. Tests should cover a few things. Opening the dialog without file boxes keeps imgname_list_file and sets ln_cpy_bnd_active_only. The lane-name dialog keeps its picked file on OK and leaves it untouched on Cancel. Unchecking the box and pressing OK clears the setting to an empty string.